Saving favorites into a file whose text encoding cannot be determined currently fails even when the favorites list is empty. An empty list changes nothing, so that save should succeed. A list with rows should still be refused. An unknown-encoding file must always stay byte-for-byte untouched.

The fuzz harness now expects Favorites::saveInto to succeed exactly when the list is not refused and the document's encoding is known. So for an IniDocument where isUnknown() is true, any save counts as a failure, even one with no rows. That is stricter than it needs to be. Writing an empty list adds no text, so there is nothing that could be encoded wrongly. Refusing it only gives the user a pointless error. I want saveInto to return true for an empty list on an unknown document, probably returning early before it touches the document, and to keep refusing when there are rows.

The harness needs the same rule: saved must equal not refused, and either the encoding is known or rows is empty. A looser check would let the empty case pass without proving the document stayed unchanged. So I also check that an unknown-encoding document's toBytes() still equals the original bytes whether the save succeeded or not. The existing failure path keeps requiring a non-empty reason and unchanged bytes.